Test helpers for finding a process's visible pop-up menus and for turning a pixel into SendInput's absolute coordinates are private to one test file. Other tests now need them too. They should be shareable from the common test helper library instead of being copied into each test.

Today, one test file holds `Normalised` (rounding up so that the normalised coordinate lands on exactly the intended pixel) in its anonymous namespace. It also holds `MenuSearch`, the `CollectMenus` EnumWindows callback and `VisibleMenus`, which collects the visible top-level windows of class "#32768" owned by a given pid. Other tests probably want to drive or inspect pop-up menus the same way, and private copies would drift apart.

I move them into the shared helper source next to `ControlText`. `MenuSearch` and `CollectMenus` stay in an anonymous namespace as implementation detail, while `VisibleMenus` and `Normalised` get external linkage and declarations in the helper header. The header comments keep the descriptions: "The process's pop-up menus on screen" and SendInput's absolute coordinates landing on the pixel. The helper source already has `ClassOf`. It may need `<vector>`, which is worth checking. The original test file drops its copies so nothing is defined twice. Behaviour is unchanged, so the existing tests that use these helpers are the check.